The launch tests start the binary twice where once would do. One test runs the build-tree binary with no display to check that it falls back to serving the web application. Another runs the installed binary with an explicit `serve` to check that it finds its installed assets. So the installed program is never checked for what a user gets when starting it with no display, and the launch costs twice. The wanted outcome is one test: start the installed binary plainly, with no display, and confirm the fallback message, the address and the installed assets together.

Today the launch test file has its own helper, `servedAddress`, which polls `shell.next` in 20-millisecond steps inside `eventually` until `otherLines` has something, then returns the first entry. `WithoutADisplayTheApplicationIsServedForABrowser` unsets `DISPLAY` and `WAYLAND_DISPLAY`, starts the build-tree binary with only `--container`, and checks three things: the address starts with `http://127.0.0.1:`, standard error carries the "no display ... serving the web application for a browser instead" notice, and `/` returns something containing `<html`. `AnInstalledTreeFindsItsAssetsAndNamesAMissingApp` installs into a prefix, then starts `prefix/bin/musicshell` with an explicit `serve` and compares `/musicshell-bridge.js` against the installed copy.

The fallback matters most for an installed binary started by a user with no display, and that exact path is not exercised anywhere. The build-tree run proves the fallback. The `serve` run proves the asset lookup. Neither proves both together. So I fold the fallback into the installed-tree test. I unset both display variables after the install and desktop-entry checks, start the installed binary with just `--container` and no `serve`, and assert the address prefix and the notice before comparing the bridge script. I rename the test to say it serves without a display. The standalone test goes, and its `<html` check on `/` goes with it. The byte-for-byte comparison of the bridge script against the installed file is a stronger check that the web tree is being served.

Reading "the first non-message line" is not special to this file. The private Xvfb display and the private session bus both wait for a first printed line (a display number, a bus address) through `AnnouncingServer`. Rather than keep two mechanisms, I give `ShellProcess` a `firstOtherLine` with a timeout. It loops on `nextLine` in 20-millisecond slices until `otherLines` is filled or the deadline passes, and returns "" on timeout. It also parses and keeps any JSON line in `messages`, so nothing is lost. `ShellProcess` already takes a program path, so `PrivateDisplay` and `PrivateSessionBus` can run `/usr/bin/Xvfb` and `/usr/bin/dbus-daemon` through it, passing `unix:path=/nonexistent` where they need no bus. Each can store its name or address once at construction. The display should get a SIGTERM and a wait in its destructor so Xvfb removes its lock file. That leaves `AnnouncingServer` probably unused, and the `Eventually.h` include here becomes unnecessary. Other users of `AnnouncingServer` still need a look before it goes.

For edge cases, an empty string from `firstOtherLine` makes the `starts_with` check fail, and standard error is streamed in the failure message, so a crash at startup is still readable. Unsetting the display variables changes the whole test process's environment, as the old test also did. It now happens later in the file, so any test relying on a display in the same process needs a look. The comment on `firstOtherLine` should say that messages seen while waiting are kept.

The test should pin down three things. The installed binary started with no subcommand and no display prints a loopback address first. It explains the fallback on standard error. It serves the bridge script identical to the installed one. The rest of the test, which names a missing app, stays as it is.